Saving a form's placement writes each setting (flags, show command, DPI, positions, visibility, form version, then every stored property) to the INI file with its own separate call. If each write rewrites the file, a form with many properties is slow to save, and an interruption part-way can leave a half-written layout on disk that mixes old and new values. Saving a form's layout should update the file once for the whole set of values, so the saved layout is either entirely old or entirely new, and is quicker to write.

Right now `TFormStorage::SaveFormPlacement` calls `WriteInteger`, `WriteString` and `WriteBool` once per key: Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible, FormVersion, and then one `WriteString` for each entry in `properties_` that has a `save` callback. If the INI wrapper persists on every write, which is probably the case, that is one file rewrite per key. It costs time, and a crash or kill between calls leaves a mix of old and new values that `RestoreFormPlacement` would read back as a layout that never existed.

I will collect every key and value as strings in one ordered vector of pairs and hand the whole vector to the INI object in a single `WriteValues(section, values)` call. The fixed keys keep their order and the properties follow in the same order as before. Integers go through `std::to_string`, and `four` still formats both positions. I am not adding some begin/commit scheme around the typed writers. One batch call is simpler, and it keeps each disk write atomic at the level that matters. `WriteValues` has to exist on the INI class. It should write the whole section in one rewrite and, ideally, replace the file atomically. That part still needs a look and probably its own change.

There is one edge case. `Visible` used to go through `WriteBool` and is now written as the literal "1" or "0". I need to check that this matches what `WriteBool` produced and what `ReadBool` accepts. Otherwise restored visibility silently changes. Properties with no `save` callback are still skipped. A property key that repeats a fixed key would now sit twice in one batch, so how `WriteValues` handles duplicates needs to be decided. Tests should check that all fixed keys and custom properties land in the file after one save, that values round-trip through restore, that `Visible` reads back correctly both ways, and that other sections of the file stay intact. The one-line `utf8` helper and the constructor initialiser list also get reformatted, with no change in behaviour.